The random-number state in the script-variables unit is a file-static, but its name uses the g prefix, which the project keeps for globals visible to other units. Rename it so the prefix shows its file-local scope, matching how other units name their statics.

The random state is declared static, so no other unit can reach it. SeedRandom, NextRandom and ResetScriptVarsState are the only places that touch it. Its g prefix suggests a shared global, and that misleads anyone searching for who else writes the seed. The same cleanup goes on elsewhere. The config screen's snapshot of the screen mode at opening, the system menu labels and the confirm-note frame counter all move from g to s. So I follow that convention and rename this one to sRandomState.

This is a pure rename, with no change to behaviour. The generator keeps its multiplier 22695477, its increment of 1, and its output of bits 16 and up masked to 0x7FFF. The initial value and the reset value both stay 1. Since the variable is file-local, nothing outside this file needs editing. Existing tests that seed the generator and check its sequence should pass unchanged. No new test is needed, only a build to confirm the rename reached every use.